Every time a training thread raises a shared count (publishing a new order, finishing a task, or a wavefront part writing or taking samples), it calls notify_all even when nobody is asleep on it, which can cost a trip to the kernel in the hot loop. Wakes should happen only when some thread actually sleeps, without ever losing one.

Today `publica` stores with release and always calls `notify_all`, and `trabajador` does the same after its `fetch_add`. The fix is to make each counter carry, beside its value, a count of threads asleep on it. A waiter joins that count before taking its last look and then sleeps. A raiser notifies only if that count is above zero. For this Dekker-style handshake to hold, the accesses on both sides must be sequentially consistent, not acquire/release, so either the waker sees the sleeper or the sleeper sees the new value. The `entrega` fields `escritas` and `leidas` become this counter type too.

In this file, `ciclo_completo` zeroes `escritas` and `leidas` of each part before handing work to `trabaja`. Those stores now go to `.valor` and can stay relaxed: `trabaja` publishes the order afterwards with a sequentially consistent store, and the workers read it with acquire, so they see the zeros. I leave `dormidos` alone. Every waiter that joins it decrements it before returning, so it should already be zero between cycles. A test should show that a waiter asleep for milliseconds wakes after both `publica` and `suma_uno`, and that the sleeper count returns to zero.